In the teacher's species-card editor, a stored card's name and info lines appear with the blanks that pad them in the file. When the teacher puts the cursor at the end and types more, the added text lands after the padding and is lost when the card is saved. Info lines also accept any length and are only cut to 35 characters when focus leaves, so text vanishes silently. The fields should show the text without padding and refuse input past the width the file allows. Saving an unchanged card must leave the file byte-exact.

At present the form copies `fiche.Nom` and `fiche.Info` into the fields exactly as they are stored, with the trailing blanks the record format pads them with. The name field has no maximum length. The info lines get a focus-out handler in `eventFilter` that trims them to `kLongueurLigne` (35). So a teacher who presses End and types lands after the padding. I expect the appended text then gets cut or lost once the record is written back at its fixed width. For info lines, anything past 35 characters is dropped without warning after the fact.

The fix comes in two parts. First, strip trailing blanks when a `FicheEspece` is turned into a `SaisieFiche`, so the fields hold only the meaningful text. The writer probably pads again when saving, so an untouched card should round-trip byte for byte. I still need to check that the save path pads to the record width. Second, instead of cutting on focus-out, I'll set `setMaxLength` on the name field and on each info line, using the codec's widths `RecordCodec::kTailleNom` and `RecordCodec::kTailleLigne`. That way excess input is refused while typing and never silently cut after the confirmation. This lets me drop the local `kLongueurLigne` constant and the focus-out branch entirely. Keeping one source for the widths avoids drift from the file format. The "?" clearing on entry stays as it is.

Edge cases: a stored text that is all blanks becomes empty, which is fine. Text with leading blanks keeps them, because only trailing blanks are stripped.

The existing tests compare the name field with the padded name, so they must now expect the bare name. The line test should check that typing 40 characters leaves 35 at once. A new test should cover two things. Saving an unchanged card leaves the file identical. Appending " (adulte)" to the name and filling info line 0 to its limit saves the whole texts, and the name is stored padded to 50.